Some clients send login form values unencoded, so an account name containing "+" or "%" arrives raw. The server decodes every value before checking the login signature. Those clients then get "wrong account or password", or "malformed login request" when a stray "%" fails to decode, even with correct credentials. Both raw and percent-encoding clients should be able to log in, and failures should keep their current wording.

Right now HandleLogin runs the body through ParseUrlEncoded. It rejects the request outright if any percent sequence fails to decode. It then looks up the decoded account and compares the lowercased sign with LoginSign over the decoded account, the user's digest and the decoded _time. A client that signed the raw text fails that comparison whenever decoding changes the value: "+" becomes a space and "%xx" collapses. A lone "%" never gets as far as the comparison.

I don't want to guess which form a client used, so I'll check both. I'll split the form a second time with values left as sent, through a new ParseRawForm beside ParseUrlEncoded in the form helpers. Both share one splitter, so duplicate field names are still refused either way. The decoded form is tried only when decoding succeeds. Only a raw split that fails ends in "malformed login request". Each candidate does its own lookup and TimingSafeEqual under the mutex, and the loop skips the rest once one matches. That keeps the signature and the later use of time_text tied to the same form. Every mismatch still returns "wrong account or password". Tests should cover a raw account with "+" and with a bare "%" signed as sent, an encoded account signed decoded, a duplicate field still rejected, and a wrong sign giving the usual error.